Playlists can only be moved one step at a time, by swapping with a neighbour. There is no way to put a playlist straight at a chosen position, as dragging a tab would, or to rearrange all the entries of a playlist in one go, for example after a sort. Both should be possible. Names, entries and the playing mark must travel with their playlist, and the current selection must stay on the same playlist. Inside a playlist, the playing mark must stay on the entry that is actually playing. Views, MPRIS and autosave should all notice that a playlist's entries changed places.

Today `PlaylistSet` only offers `moveLeft` and `moveRight`. Each swaps a playlist with its neighbour and keeps names, entries and playing marks together, and the existing test already pins that down. I will add a move to any position. The simplest way is to run those neighbour swaps in a loop: `moveRight` from `from` up to `to`, or `moveLeft` down to it. Rotating the list directly would need its own remapping of the current index and the playing playlist, and probably its own signals. The swaps already handle all of that, so whatever follows a swap also follows a longer move. The move is rejected when either index is invalid or when `from == to`.

Reordering entries is a separate operation on one playlist. It takes an `order` where entry `order[i]` goes to position `i`. It reports NoPlaylist for a bad playlist index and Busy while the playlist is loading. Before reordering, I note the old `playingIndex`. Afterwards I look it up in `order` so the mark follows its entry. The playlist then emits a new `entriesReordered` signal, and `playingChanged` as well if the index moved. The entry count does not change, so this signal says only that entries changed places. The list model reloads when the reordered playlist is the one it shows, and Mpris and `PlaylistAutosave` treat the signal like any other edit.

The tests should cover a long move in both directions on four playlists. After the first move they check the order of names, that the playing mark followed "D" and that the current selection stayed on "B"; after the second, they check the order of names and that the entries moved with their name. Moving a playlist onto itself and moving to index 4 must both be rejected. For reordering, two permutations should leave the titles and the playing index where expected, emit one signal each, and report NoPlaylist for a missing playlist.